Dropping files onto the playlist uses its own fixed list of extensions, which no longer matches what adding files actually accepts. Dropped folders are refused outright, and newer playlist types such as .m3u/.m3u8 are turned away. A drop should take exactly what adding takes, including folders, so that dragging a music folder fills the playlist.

Today DropTarget::isAcceptable rejects empty paths and those longer than kMaxPath. It rejects any directory. Otherwise it lower-cases the text from the last dot and looks it up in acceptedExtensions, a hard-coded list of audio types plus .ppl. That list is a second copy of rules the logic keeps on its own. It already misses .m3u/.m3u8, and it will drift again whenever the logic learns a new type. The last-dot search runs over the whole path, so a dot in a folder name can be picked up when the file name has none. I will drop that list and ask the logic's playlistpaths::isAudioPath and isPlaylistPath instead. Those take the extension from the last path component and ignore case.

Directories should now return true, because the logic expands a folder into every playable file under it. The dialog's addDroppedFiles must therefore stop skipping directories. The header comment and declaration also change. A test should pin down that folders pass, that an upper-case "A.FLAC" or "LIST.M3U8" passes, and that a name with no extension or a dotted folder fails.